The daily money report ("现金收支日报") and the monthly money summary ("月份收支汇总表") cannot be printed yet. The money-day report hook still counts as unimplemented. Both layouts should print with their titles, company and date headers, amounts, column fitting and page numbers, the same way the other statistics layouts do.

Right now the TRptStatMoney_F form is registered, but the shared item and rule tables have empty sections for it. Its two layouts, QuickRepDay (query QDay) and QuickRepMonth (query QMonth), therefore get no header labels and no print rules. The moneyDayReport hook also sits in the "later" list of hooks without a real implementation. I am filling in both tables. The daily layout gets plain amounts, Fit rules with statFit widths on its text columns, and a page number. The monthly layout gets a row counter from one, plain amounts and a page number.

The day layout needs more than the table-driven path gives it, so I am adding a private prepareDay called from prepareLayout. The monthly "累  计" line, with ltotalGet, ltotalPay and ltotalRemain, belongs to its filler and not to this form. I am noting that in the class comment so nobody wires it here. In registerReports I bind bindings().moneyDayReport to reports::moneyDayReport and remove the hook from the later list. Tests should check that both layouts resolve their header labels and rules, and that the hook is bound.